Today, building an HttpClient or a Mailer does expensive work at once. The constructor runs libcurl's global set-up, which loads libcurl and its TLS library. It also reads the system's trusted CAs plus the optional extra PEM file. HttpClient also creates its curl shares up front. This happens even if no transfer is ever made, which slows start-up. I want this work deferred until the first transfer actually needs it. It must happen exactly once, and it must stay correct when the first transfers start from different threads.

Right now the HttpClient constructor fills caBundle_ from trustedCaBundle(extraCaFile), calls curlGlobalInit(), and builds the epp_ and plain_ shares with newShare. Mailer's constructor likewise loads caBundle_ and calls curlGlobalInit(). So merely constructing these objects at start-up loads libcurl and its TLS backend and reads the CA files from disk. Both classes then pass caBundle_ into setTransferBasics on every transfer.

Both classes need the same lazy step: global init followed by loading the CA bundle. I'll factor that into one small TransferSetup class in the HttpClient header. It holds the extra CA file path, a std::once_flag and the bundle. Its caBundle() does the init and load under std::call_once and returns a reference. The reference is valid for the lifetime of the holder. Mailer's header then has to include the HttpClient header.

I prefer call_once to a plain "is it loaded yet" check. Transfers may start from several threads, and call_once makes concurrent first callers wait instead of racing. The shares are specific to HttpClient, so they get their own sharesOnce_ flag inside transfer(). That call comes after caBundle(), so curlGlobalInit has already run before newShare is called. The destructor still cleans up only non-null shares, so a client that never made a transfer cleans up nothing.

Tests should check four things. Constructing either class does no loading. The first transfer fails or succeeds as it did before. Concurrent first transfers produce a single bundle and a single pair of shares. A missing extra CA file should still fall back to the system CAs.